Printing to standard output relies on a bare pair of lock and unlock calls. Each caller has to pair them by hand around its own write to fd 1, and nothing releases the mutex on an early exit. The document printer also takes a flag for whether to end the line, and it builds the same failure value in two places. I want one call that prints a document to standard output and holds the lock for as long as the write needs it. The general printer should always end the line, so callers can no longer hold the mutex wrongly.

Today `lock_stdout` and `unlock_stdout` lock and unlock `stdout_mutex()` with no guard around them. `print` creates an `FdTarget` on fd 1, locks, calls `print_to`, and unlocks. `print_document` takes an `end_line` bool. It writes through a scoped `BufferedSink`, flushes, optionally writes "\n", and builds a `PrintError` from `writer_of(format)` in two places. The manual pairing is the weak point, because any path that leaves between the two calls keeps the mutex held.

I'll remove the exported lock functions and add `print_document_to_stdout(format, walk)`. It owns the `FdTarget` and holds the lock with a `std::lock_guard` only while the document is buffered and flushed. The line end is written after the lock is released. `print_document` loses its flag and always ends the line. Small helpers in the anonymous namespace share the buffered write, the line end and the failure construction between both paths, so I don't copy the error handling again. I could have kept the exported calls and wrapped them in an RAII type. But having one entry point means no caller ever touches the mutex at all.

`print` will then pass a walk that calls `write_transfer_view` instead of going through `print_to`. I need to check that `print_to` does nothing more than that. I also need to find every other caller of the lock functions and of the four-argument `print_document`, and update the header. For tests, the golden runs should show that output to a `StringTarget` still ends in a newline. They should also check that a writer failure still reports `writer_of(format)` with the writer's text.